The view's Single Value and Submodules menu commands are permanently greyed out because their panels were never hooked up. Users cannot open a side panel to evaluate expressions with a history, and they cannot see which submodules a worksheet pulls in. Both commands should toggle their docked side panel the same way the existing function and solver panels do, with the menu item ticked while the panel is open. When the view goes away, each open panel should let go of the view so it never talks to a dead host.

At the moment OnSingleValuePanel and OnSubmodulesPanel are empty stubs. Their update-UI handlers call event.Enable(false), so the menu items can never be used. The function and interactive solver panels already follow a fixed pattern. Their command calls TogglePanel with a factory lambda that builds the panel and runs it through rv::LoadPanel. Their update handler calls TickPanel. DetachPanels finds each panel with FindPanel and calls DetachHost. I am following that same pattern for the two new panels rather than inventing a separate mechanism, so they behave like the existing ones in the frame.

The single-value panel gets an EinzelwertContext. Its fields are the editor as target, the document's single-value history, the view as host, and the app's separators. The document can be null, so the history pointer has to be guarded and left null in that case. The submodules panel gets a SubmoduleList with the view as host. It copies document_->Submodules only when a document exists and otherwise starts empty. The panel names, rv::kSingleValuePanel ("pnlEinzelwert") and rv::kSubmodulesPanel ("pnlSubmodules"), serve as both the layout name and the lookup key. So FindPanel, TickPanel and LoadPanel all agree on one constant.

Teardown matters most. Both panels keep a pointer to the view as host. DetachPanels must therefore call DetachHost on each of them, the same way it does for the catalogue and the solver, or a panel that outlives the view will call into freed memory.

A few other things change alongside. The old stubs in the calculation file go away. InsertResult now sends results to the single-value panel when it is shown and evaluating its own function. OnComputeValue passes the request to the panel when it is visible and otherwise falls back to the editor's value tip. The header gains the name constants and some overrides, probably so the panels can call back through the host interface. Tests should check several things. The menu items become enabled and are ticked while their panel is open. Toggling a second time closes the panel. Opening either panel with no document works and gives an empty history or list. Closing the view with both panels open leaves them detached.